The item grid has no context menu. A user cannot act on a single offer from its row: there is no way to copy it, no way to open its page, and no way to ask to be told when an out-of-stock offer comes back. There is also no way to stop a long collection or stock refresh once it has started. The tray icon offers nothing useful, and F5 does not refresh. Users want all of these. They want repeated clicks on 刷新 not to pile up collections. They want to be alerted, with sound, a balloon and a notification, when a watched offer is restocked.

Right now the main window header exposes the item table, the job queue, the alert centre, the addresses and the detail panel. startJob takes only a job, so the queue cannot tell one kind of job from another. The window creates a TrayControl but keeps no pointer to it. Nothing stops a running job, and nothing watches an offer's stock after a round ends. So I need owned members for a RestockWatch, a RowMenu and the TrayControl, each with an accessor so tests can reach them. I am also moving ExportFlow into a member, so the export button can offer the spreadsheet file after the text file and tests can drive exports through exports().

For stopping, I am adding a public slot, stopRunningJob, that calls m_jobs.stopRunning(). The Ctrl+Period shortcut, the tray's stopAsked and the row menu's stopAsked all connect to it. Whatever the stopped job has already done stays in place. To let queued jobs of another kind still run afterwards, startJob gains a JobQueue::Kind argument that defaults to AnyKind, so existing callers keep compiling. The refresh button uses enqueueUnlessWaiting instead. A collection that is already waiting will read the marketplace fresh anyway, so extra clicks add nothing. Rather than clutter the constructor, I am putting the menu wiring in a private connectMenus, which lives in its own source file.

The restock watch reports from its own thread. Its callback therefore queues restockAlert onto the window through QMetaObject::invokeMethod, and only when the round's list is not empty. restockAlert then rings, shows a balloon naming the first offer and counting them all, and sends a notification whose 查看 opens the first offer's page. After that it emits a new restockAlerted signal carrying the names, in the same spirit as alerted. Balloon names are cut to a fixed byte prefix first, so a long name cannot overflow the balloon.

The tests should open the menu every way a user does: right click on a cell, right click on the row header, the Menu key and Shift+F10. Each time, the menu must act on the row it was opened for. Ctrl+C should copy the visible cells plus the address on one line, and a cell editor should keep its own copy behaviour. A row without an address should leave open, copy and watch disabled. A watched offer should be marked on every row with that address. A restock should fire restockAlerted, and the watch should survive a refresh.